Storing an edited row sometimes updates the wrong row or no row. When a key value is bound for the UPDATE, it is guessed to be a number if its text happens to parse as one, and a NULL key is bound as empty text. Text keys that look numeric, or NULL keys, then fail to match. Separately, rows whose table rows are unknown can be edited, but the edit only fails later when the row is left. Keys should match exactly as they were read, and such edits should be refused right away.

In Store, each key value is turned into a string with keyColumns[i].View(row).toString() and then tried with toLongLong. Anything that parses is bound as a qlonglong, and everything else is bound as text. That heuristic is wrong for key fields that hold text like "007" or "42". A numeric bind may compare differently from the stored text, so the WHERE clause can miss the row and numRowsAffected comes back 0. A NULL key also comes through as a string. I want to bind by what the key actually is. If keyColumns[i].IsNull(row) is true, I bind a null QVariant of QString type. When keyFields[i] is "rowid", I bind the number. All other keys are bound as plain text. I could try inferring types from the column's declared type, but only rowid is certain to be an integer, and text is how key fields were read.

In Edit, an empty keyFields means Store can never build a WHERE clause. So I fail right there with a clear message instead of collecting pending changes that get lost. Tests should cover three cases. A numeric-looking text key should update exactly its row. Editing a statement without known table rows should fail at Edit. A rowid-keyed table should still update correctly.